In the packet detail view, ICMP fields such as Type, Code, Checksum, Identifier, Sequence number and the echo Data line are listed, but none of them is tied to the bytes it was decoded from. Selecting one of these lines does not mark its octets in the hex view, even though other protocols are gaining this link. Each of these ICMP lines should point at its exact bytes in the message, so a user can see where a value comes from. This also makes ICMP detail consistent with the other decoders.

Today the ICMP detail code builds its lines with the two-argument form of CPktDetailLine::Add, a prefix and a formatted string. ParseDetail emits Type, Code and Checksum lines for the common header. AddBodyLines, when HasIdentifier holds, splits m.word into an identifier (upper 16 bits) and a sequence number (lower 16 bits) and emits a line for each, plus a "Data = N bytes" line for echo-style bodies. None of these lines carries a byte range, so the hex pane has nothing to highlight. Other decoders (TCP, IPv4, DNS) are moving to the overload of Add that takes a span as a third argument, and ICMP should match them.

The fixed ICMP header layout gives the offsets directly. Type is byte 0, Code is byte 1, Checksum is bytes 2–3, and the 32-bit word after them holds the identifier at bytes 4–5 and the sequence at bytes 6–7. The message already keeps m.whole, the full message span, so I wrap it in a core::ByteReader and take Slice(offset, length) for each field. The Data line can pass m.body as is, since that span is exactly the payload it counts. I could instead compute offsets against the outer `in` reader the way TCP does. But ICMP has already extracted the message into m.whole, and AddBodyLines receives only the Message, not the reader. Slicing m.whole keeps both functions independent of the input position.

Truncation is the edge case that matters. ParseDetail already reports "Message cut short" when m.whole is shorter than kHeaderLength, and it still emits the Type, Code and Checksum lines before that message. So the slices have to behave when the message holds fewer bytes than the range asks for. I'm relying on ByteReader::Slice returning an empty or clipped span instead of failing. The DNS code's comment about a cut entry naming "only what it holds" suggests it clips, but I need to check Slice's contract before depending on it. The identifier and sequence slices only come up when HasIdentifier holds, and a message that short may never reach them, but the same clipping covers that case anyway.

The timestamp and address-mask lines inside AddBodyLines stay without ranges for now. They read from the body through Be32, and I'm leaving them unchanged here. No signatures change, so callers are unaffected.

Tests should pin the spans down. On a normal echo request, Type, Code and Checksum should map to offsets 0/1, 1/1 and 2/2 of the message, Identifier to 4/2 and Sequence to 6/2, and Data should cover exactly the body bytes. The same checks should hold for an ICMPv6 echo. A message truncated below the header length should still produce lines whose spans stay within the captured bytes.